When ElevenLabs answers a synthesis request with 429, the client reports a rate limit and passes on the wait from the service's "Retry-After" header, but only when that header is a plain count of whole seconds. A date, which the header is allowed to carry, is dropped. So is any header that arrives more than once, because the network stack joins the repeated values into one. In those cases callers lose a wait the service actually asked for. The client should honour both forms, and repeated headers too, so that retries respect the service's request.

Today `retryAfter` reads the "retry-after" header, trims it, and accepts it only if every character is a digit. Anything else becomes `std::nullopt`. That throws away an HTTP date, and its comment says so on purpose. It also throws away a value the network stack has built from several headers with the same name: once they are joined, the string is no longer all digits, so even "6" sent twice comes out as no wait. The present test pins that behaviour, with the date case expecting `std::nullopt`.

A date only means something against a clock. I will give `ElevenLabsClient` a source of the current time that defaults to `Base::Date::now`, and let tests pass a fixed instant. The header's comment should say this is asked on the reader's worker, since the response handlers run there. The handlers in `synthesize` and `validateKey` capture it and pass it into `checkStatus`. I will move the parsing out to a small shared piece the client calls with the raw value and `now()`, rather than growing the digit check in place. It probably needs its own tests too.

Several edge cases decide the meaning. A date already in the past should give a wait of 0, not nothing. With joined values, the first part that parses should win, so "soon" followed by "7" gives 7 and two sixes give 6. A negative number and a plain word still give no wait. One catch is that an HTTP date itself contains a comma, and the joined value is probably comma-separated, so splitting naively would break dates. The parser has to allow for that.

In the test I will fix `now` at Wed, 21 Oct 2026 07:28:00 GMT and give the test client a lambda that returns it. Each case becomes a list of header values, each added to the response as a separate header so the real joining path is exercised. The cases cover a date eight seconds ahead giving 8.0, a date a minute earlier giving 0.0, the repeated and mixed headers, and the rejected forms still giving `std::nullopt`. The failure message should print the values joined with "|" so a failing case can be identified.